The show program for the input-method control types "ganzang" into the text box, then prints the screen rectangles of the format, content, candidate popup and status widgets, and finally prints "ready". Today it just waits a fixed half second before typing and another half second before printing. On a slow or busy X server the window may not have been mapped or focused yet, and the candidates may not have been painted, so the picture comes out wrong. The program should wait until the widgets are really on screen. If they never get there, it should exit with a failure instead of printing "ready".

Right now main starts two nested QTimer::singleShot(500) calls. The first gives box the focus, attaches the input to the window handle and sends the letter keys. The second maps each widget to global coordinates, prints a "rect" line for it, then prints "ready". Nothing checks that the window was exposed or that the popup actually appeared. Both timers are guesses. When the guess is too short, the keys go to a window that cannot take focus yet, or the rects get read before layout. The test taking the picture then grabs a bad frame, and nothing reports a failure.

Other show programs are moving off their fixed waits onto a shared show_protocol::Settle, which takes the widgets that have to be on screen and returns false when they don't get there. I'll use the same helper here so every show program uses the same rule for "on screen". First I settle on &window, then type the keys. Then I settle on format, content, the popup and &input, and only after that print. Settle can run synchronously in main before app.exec(), so the nested lambdas go away and each step is plain sequential code. The other show programs already call it there. A failed settle returns 1, so the harness sees an error instead of waiting for a "ready" that never comes. The rect printing moves to show_protocol::Rect so the line format stays shared. I still need to confirm it writes the same "rect name x y w h" shape the harness parses.

Tests should check that "ready" only follows four rect lines whose popup rect is non-empty and shows the candidates. They should also check that a window which never maps leads to a non-zero exit, not a hang.